The curve editors for the breakpoint envelope have no way to ask the envelope about its points. They need to know which point lies nearest a mouse position, which inner points fall inside a stage, which points come before and after a given point, and which segment contains a given position. That last answer must agree with how the curve is evaluated, so the segment an editor highlights is the one that sounds. An editor that keeps a point across a preset load or a reset to the four-stage shape also needs a way to tell that its point may now be a different point. This matters because points live in reused pool slots.

Today the envelope holds a fixed `startPoint` and `endPoint` and a sorted `points` array of inner points. `setupAsAdlr` builds the four-stage shape, and `loadFromBlob` replaces the whole curve, sorts the points and rebuilds the stage index. An editor can reach these members directly, but each editor would then write its own nearest-point search and segment search. Each would decide ties and edge cases differently, and the segment it picks could differ from the one `evaluate` actually uses.

I want the queries to live on the envelope itself. They run on the message thread and read the live points without taking the lock. The segment lookup must do what the evaluation does: clamp x into 0 up to the stage count minus a small epsilon (NaN and infinity become 0), start at `firstPointOfStage` for the whole part of x, and advance while x is greater than the point. A position that falls exactly on an inner point therefore belongs to the segment ending there. I reuse that search, not a plain binary search over `points`, so the two can never drift apart, including across an empty stage.

For the nearest point I need fixed tie rules. The start wins a tie with the end. An inner point replaces the end or start only when it is strictly nearer. The first of two equally near inner points wins. With no inner points, the answer is the start for x in the first half of the curve and the end otherwise. The neighbour queries return the start before the first inner point and the end after the last one. They return nothing for the start, the end, or a point the envelope does not hold, so an editor cannot walk off the list by accident. The segment end after `startPoint` is the first inner point, or the end point when there are none.

The stale-pointer problem needs a different fix. After a load, a pool slot an editor still points at may hold an unrelated point. Checking membership alone cannot catch that, because the slot is still a member. I add an atomic counter that goes up on every whole-curve replacement: at the end of `setupAsAdlr` and after a successful `loadFromBlob`. A blob that is refused must not bump it. Editors compare the count before touching a held point. A membership check that rejects null still helps for points that were removed.

The tests should pin down each of these rules. For nearest: the empty four-stage curve switching from start to end between 1.99 and 2.0, a point equally far from two inner points picking the first, and the 3.8 case resolving to the end. The one-stage bucket curve with a single point at 0.9 should give the end at 1, 2 and 3. For stages, an empty stage should yield nothing and neighbours should behave as above, including for a stranger point. For segment start: the boundary cases 0.4, 0.5 and 0.6 around a point at 0.5, the empty stage 1, and clamping of 7.0 and -1.0.

The last test covers the counter. It should rise by one on a successful reload and stay put when a blob cut to 12 bytes is rejected. It also checks that a removed point is no longer reported as held.